Every change to a watched reactor's field still goes through reactor!'s own on-change* handler, a full function call, just to reach check. The quiet test that runs before the handler cannot see which field changed, so it can only drop the call, never do the handler's work. That work should happen straight from the change notice, without the handler's call, so reactive changes cost less.

Right now fire_on_change asks g_quiet_change with only the handler and the object. If the answer is false, it builds the word the handler is told inline: it takes the caller's word cell, retypes it as a plain word, and, when the word's context is not the object's and find_in finds the symbol there, rebinds it to the object's context and index. A quiet test that wants to run check itself needs that same word, and it has to get it the same way, including for bound set-words and path words. So I'll move that rebinding into told_word, declared here. It allocates nothing. fire_on_change and the test will both call it.

I'll pass the caller's word to QuietChange as a third argument. I'll also widen the test's meaning: it answers true either when the call would do nothing or when the test has done the handler's work itself. Only a false answer stays free of allocation and code. Tests should check that changes made through set-words, paths and plain words all reach check with the same word. A counter of direct check calls should rise while shape_checks stays flat.